Every reply is converted to ASCII-escaped JSON before anyone checks its size. That costs a full extra pass and makes large replies bigger, even though a large reply is stored, fetched and read as UTF-8 anyway. Large kept replies should be stored unchanged. Only replies handed straight to the page should be made ASCII. Building the reply should also stop copying the whole answer.

Today `run_command`'s responder does what the GTK bridge does. It calls `shell::encode_reply`, which takes a const reference and builds a new string around a copy of the answer. It then clears `json_text`, runs `support::make_ascii_json` over the whole reply, and only after that calls `bulk.hand_over`. So the ASCII step runs before `hand_over` picks a path. A reply that will be stored and fetched as UTF-8 is escaped for no reason, and `kBulkReplyThreshold` is compared against the escaped size, not the real one. Because this helper should drive the same path as the bridge, I move the ASCII step into `BulkReplies::hand_over`. There it applies only to the text that comes back directly: a short reply, or a large one that finds the store full.

`encode_reply` then takes the answer by value and grows it in place, so the responder can pass `std::move(json_text)` and drop the manual clearing. The `json_ascii.h` include goes away here and in the bridge. `answer_chars` now records the size of the reply before `hand_over`. A test should cover sizes exactly at the threshold, one byte below it, and a full store. Kept bytes must come back identical from a fetch. Directly handed text must be pure ASCII. Both must parse to the same value as the original reply.